At 1e5 points, the sparse LU solver's symbolic analysis allocates its largest block, about 21 MB, from the heap. When the block is freed it leaves a hole that nothing of the run's size fills. The first factorisation then gets its large block as a fresh mapping, and every page of it is zeroed again. The analysis block should instead be kept when freed and reused for the factors that follow, so its pages are not zeroed twice. Blocks of a few megabytes, as at 1e4 points, should stay with the heap.

The allocator hooked into SuiteSparse_config sends blocks at or above kAdvisedBlock, now 32 MB, to their own mappings. It keeps up to kKeptBlocks of them when they are freed, so a later, larger request can reuse one, and every smaller block goes to the heap. The analysis's roughly 21 MB block falls below that threshold. It lands in the heap, and when it is freed it leaves a hole that nothing of the run's size fills. The factors' roughly 90 MB block that follows is then a brand-new mapping whose pages all get zeroed.

The simplest fix is to lower the threshold to 16 MB, so the analysis block becomes a kept mapping. A larger request after it can then grow that mapping, probably by mremap, which moves the pages rather than clearing them. I am choosing 16 MB rather than something lower because the existing comment says blocks of a few megabytes lose more to zeroing and splitting whole huge pages than they gain. The blocks at 1e4 points therefore have to stay below the line.

The test should pin down both sides of the threshold. A 4 MB block that is freed must leave keptBlockBytes at zero. A 21 MB block must be reported by sparseLUBlockBytes as at least its size, and once freed it must show up in keptBlockBytes. A following 90 MB request must raise keptBlockReuseCount by exactly one, empty the kept pool, and still hold the bytes written at the first and last offsets of the old block. That proves the pages carried over rather than being zeroed. The test also writes the new block's last byte to check that the grown size is really usable. It begins and ends by releasing the kept blocks so that other tests do not disturb it.